Every archive kind's facts are spread across several places: the status-bar format text, the pack test, the CLI's --kind help and the extension map each keep their own copy. Adding or fixing a kind means editing all of them, and they can drift apart. Each kind should be described once, and the status bar and CLI should read from that.

Right now archiveFormatText walks a chain of dynamic_casts over the concrete reader classes and returns hard-coded "格式: …" strings, with the Mir2 and Mir3 version suffixes inline. isPackArchive compares className() against "TWMMyImageImages". The archive-kind module keeps a separate numeric extension table, and the CLI its own hand-written help text. I am moving all of this into one kind table in the archive-kind module. Each row holds the kind, extension, label, filter, format name, and a class descriptor with a factory, an instance test and a version-text hook. The status bar then only needs archiveFormatName and kindInfoOf. The format text becomes "格式: " plus the name, and an empty name falls back to "格式: 未知".

The Wuyi row's name is empty, so that reader still shows 未知. The pack has no class yet, so its row keeps the class-name test, and isPackArchive becomes "the kind is MyImage". The 16-bit Mir2 class still needs the Mir2 version text. The lookup order matters, because a base-class instance test also matches its subclasses. I need to update the header comments to match. Tests should check that the CLI help, now generated from the table, is identical to the old text, and that each archive class still gets the same format string.